When an alert box stays open for minutes, the run record claims too much. Answering the box moves the record up to the moment of the answer. Reminders that fell due while the box was open were never scanned, because the box held the ticks back. If the program is then closed or killed before the next tick, they are counted as dealt with and never come, not even late at the next start. The record should go no further than the last minute actually scanned, so that such reminders come late next time.

Today `dealtWith(now)` starts from `m_lastRunEnd` while a resume is pending, and from `now` otherwise. It then walks `m_open` and pulls `until` back to the minute before any alert whose box is open or still to come. It also names what was answered after that point. What it never asks is whether the scanner has looked at the minutes up to `now`. In normal running that does not matter, because ticks come every second and `now` is barely past the last scan.

The trouble comes from the boxes. While one is up, the ticks wait, probably because the box runs its own loop. Say the user answers at 10:03:00 after the last scan at 10:00:15. The answer triggers `dealtWith(now)` with `now` at 10:03, and the record jumps over 10:02 even though no scan ever saw it. A quit at 10:03:01, before the next tick, or a kill, then saves a record that says 10:02 is done. The reminder at 10:02 is lost for good.

One fix would be to make every caller pass the time of the last scan instead of the wall clock. But the scanner already tracks that itself in `m_previous`, so callers should not have to. I will cap `until` at `m_previous`, only once `m_started` is true, since before the first scan there is nothing to cap against. The existing rule for open alerts is the same kind of clamp, so I will fold both into one small helper. It pulls `until` back to a given wall minute when `until` lies past it. The old test `>= open.minute` becomes `> open.minute - 1`, which is the same condition, so the open-box behaviour does not change. The cap keeps the last scanned minute itself as dealt with, which is right because that minute was scanned. When a resume is pending, `until` comes from `m_lastRunEnd`, and the new cap only lowers it further if that end lies past the last scanned minute.

The header comment on `dealtWith` needs to say that the record reaches at most the end of the last minute scanned.

For the tests, I will add a fourth row at 10:02 to the `dealtWithAtOnce` table. Every existing scenario ends before any scan of 10:02, so each should now also bring row 3 late at the next start. The "late box answered after the grace, killed" case goes from nothing to just row 3. The step syntax needs "ok" and "later" to take an optional time, so an answer can land minutes later. The new case scans at 09:59:50 and 10:00:15, answers two boxes, answers a third at 10:03:00 and quits at 10:03:01. It should bring only row 3 late: everything through 10:00 was answered, and 10:02 was never scanned.

I also want a separate test for a nearby path. It checks that a name-day notice due three days ahead, missed while the program was closed, comes late alongside an ordinary meeting, its 15-minute notice and an "Egyéb" entry. It should hold whatever order the rows are in, including rows at the end of the table, and for several end and start times, some on other days. Every alert scanned over the first 30 seconds must be late, and the sorted texts must match exactly. This probably already holds, but it guards the notice logic against the record now stopping earlier than before.